The zoom benchmarks cannot show whether the painter's new reduced copies of the picture help. ZoomFirstPaint always runs the painter as it is configured and has no switch for the old way of reading the picture itself. That leaves no baseline for the whole-stage paint. The one-off cost of building a reduced copy is also not measured anywhere. I want the whole-stage first paint timed both with and without the reduced copies, on the same pictures and part counts, and the cost of making a copy timed on its own. Then the speed-up and its price can both be judged.

Right now ZoomFirstPaint builds a fresh StagePainter in each iteration, sets its parts, and paints the view area at either the whole-stage zoom or 100 %. Its comment says nothing is kept from an earlier paint. The painter now reads a reduced copy of the picture (PictureLevels) at 1/2 and below, and it does so by default. That copy is made on the first such paint of a picture, shared by the painters of that picture and kept by them. So a fresh painter in each iteration means one of two things: the timing contains the cost of building the level, or it silently depends on some other holder keeping the copies alive. Either way, the number no longer means "first paint of the visible frame".

To compare before and after, I add a fifth argument, levels, and pass it to the painter's setUseLevels. With 0, the painter samples the picture itself at every zoom, which is the old paint and the baseline. With 1, it reads the reduced copies as the view does. The reduced copy only comes into play when the picture is reduced to 1/2 or below. At 100 % the painter takes the straight path, so the levels argument changes nothing there. I therefore run levels 1 and 0 only for zoom 0 and keep zoom 100 at levels 1. That avoids duplicate rows that measure the same thing.

To keep the level's construction out of the timed loop, I take a shared_ptr from PictureLevels::of(pic) before the loop and hold it for the whole benchmark. That is the same way the view's painter keeps the copies. I then do one untimed paintRegion with a throwaway StagePainter so that the level this zoom needs actually exists. After that, each iteration's fresh painter finds the copies already made, which matches a first paint of a picture the view already holds. The in-loop comment changes to say that only the picture's copies survive between paints. I could keep one painter across iterations, but that would also keep its scratch rows and source-column table, and that is no longer a first paint.

The construction cost still has to be visible, so I add ZoomMakeLevel. For each picture size it uses PictureLevels::levelFor with the whole-stage zoom to work out the level k that a whole-stage paint reads. Each iteration then builds a new PictureLevels and asks it for level(*pic.block, k). I record k as a counter so the output says which level was timed. That gives a one-off cost to add to ZoomFirstPaint for the first whole-stage paint of a picture.

Edge cases: if levelFor returns 0 for some size, the painter falls back to the picture, and so does the copy in ZoomMakeLevel's measurement. The counter would show that. The level is only used when the block is the picture's stage size, and the benchmark pictures are built that way, which is probably fine but worth a check. The header comment at the top of the file gets a line about the new ratio: whole-stage paint with levels 1 against levels 0. I also need to include the picturelevels header.

Correctness is pinned down elsewhere: the zoom tests check that each device pixel below 1/2 shows a pixel on the reduced copy's grid (shownPixel). Here I only need the benchmarks to build and to run each argument combination once, without asserting timings.